Choosing a plane stage today means calling one of several whole-plane builders, each of which creates its stage privately and runs the build itself. The configuration-driven entry point should be able to pick a stage, bilateral included, and run one shared build, with plane output unchanged.

Right now buildBilateralPlane creates a BilateralStage on the stack and hands it straight to buildPlane. The stage can't be obtained any other way. The LDR, linear, Reinhard and curve builders follow the same pattern. Because of that, the configuration dispatch has to call a different build function in every branch and repeat the progress plumbing each time. I want a small factory that returns the bilateral stage as a std::unique_ptr<PlaneStage>, declared next to buildBilateralPlane with FiveByFiveCells as its default sampling. buildBilateralPlane stays as a thin wrapper that dereferences the factory's result inside its buildPlane call. The temporary lives until that full expression ends, so the stage outlives the build.

I'm keeping the existing builders rather than deleting them, since other callers probably still use them; that needs a look. The dispatch should pass only the disparity flag, because the old call spelled out FiveByFiveCells and the factory's default gives the same value. A test should confirm that each configuration, bilateral especially, produces the same layers and parameters as it did before.